The C++ sources have drifted from the project's formatter settings. Some lines run past the column limit, initializer lists of hold keys are packed unevenly, and includes sit out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and makes format checks fail. The files should be brought in line with the configured style, so that running the formatter again changes nothing and the behaviour stays exactly as it is.

In the goods service, the keys returned by `fixPosMemberCardHoldKeys` and `fixPosHoldKeys` are laid out by hand. They sit in wide rows that the formatter would reflow. The parameter list of `qryPosGoodsDiscountWithCardFacadeCd` also puts `Handler handler` on a line of its own, where the formatter would join it to the previous parameter. The phone-side actions, the sandbox tests and the purchase view controller have the same kind of drift: over-long calls, loops and string literals, plus a `VTMemberCardService.h` include out of alphabetical order. None of this is a bug. It is noise that shows up every time someone formats a file they touch.

I don't want to tune the style rules to match the code. Instead I'll apply the existing configuration to these files and accept whatever layout it picks, even where the result looks a little odd. Examples are the aligned columns in the key vectors, or an `x.open(` call broken right after its open parenthesis. Hand-tuning would just drift again.

The thing to watch is that only whitespace and include order change. The key vectors must keep the same strings in the same order, because the signed-request key checks probably depend on that order. `fixPosMemberCardHoldKeys` still has to match the `holdKeys` list used when the phone actions are registered. The string literals in the tests must stay byte-for-byte the same, split at the same point. Moving the include should be harmless, but the headers' dependence on include order still needs a look. The existing sandbox tests should pass unchanged. A second run of the formatter producing no changes is the real check.